Wrapped help text goes wrong when option names or help text contain non-ASCII characters such as umlauts, CJK glyphs or combining accents. Row padding and line breaks come out misaligned because they count bytes rather than the columns the terminal actually draws. Help output should line up on screen regardless of script.

Right now `wrapped` decides where to break by adding `end - begin`, the byte length of each word, to the running column. `write_row` pads the key to `key_column_width` using `key.size()`. For UTF-8 text that overstates the width: "ö" takes two bytes but one column, "幅" takes three bytes but two columns, and a combining acute takes two bytes but no column. So keys with such characters get too little padding, and lines break early. I'll route both through a display-width measure instead of `size()`. I'll pull each word out as a substring so the same measure drives both the break test and the column advance. The padding and `start` should use the key's width too. The condition `key_width < key_column_width` still guards the subtraction.

The test should add a non-ASCII option to the wrapped help at COLUMNS=40. The name "größe" should be right-aligned to `key_column_width`, the same as an ASCII key of that length. The help text should mix the multibyte, double-width and combining cases so that a byte-based count would break in a different place. "幅" is a double-width glyph, so the expected break placement pins that a CJK character counts as fewer than three columns. An empty default, rendering as "[default: ]", also covers a trailing short word.